A damaged .ods file whose content.xml ends partway through an attribute makes the orcus 0.17 XML parser read past the end of the buffer. The result can be a crash or undefined behaviour. Such files should be rejected with a normal error, the same as other unreadable spreadsheets.

Right now read_ods_rows hands orcus::sax_ns_parser the member's bytes with exactly buffer.size() as the length. In orcus 0.17 the parser looks at the byte just past the end when the input stops inside an attribute. That byte is outside the vector's contents, so what the parser reads is unpredictable. If a zero sits there, the parse stops cleanly. So I keep the original size, grow the buffer by 8 zero bytes, and still pass only the original size as the input length. The parser sees the same input, and any overread lands on zeros. Copying into a new padded string would also work, but the buffer is already ours and resizing it is enough.

The xlsx path needs the same guard before orcus reads each XML member. The extra ZIP-directory check belongs in the shared entry point, not here. A test should feed an .ods whose content.xml is cut off inside an attribute. It should check that reading returns an error status and that the process neither aborts nor trips a sanitizer.